The appointment module's list-filling functions, including the reader of the appointments file, are defined among the appointments page's event handlers. The page file is cluttered and the header points readers there. These functions should sit with the module instead, keeping the same behaviour.

Today Termine_einlesen, AlleTermineAnzeigen and the other functions that fill ListBox2 are defined in appointments/AppointmentsPage.cpp, beside the handlers. An anonymous-namespace helper there, zeilenZeigen, turns a list of indices into Termine into one-cell rows, clears ListBox2 and adds all rows in one step, because adding 2,000 appointments row by row takes a good part of the start. myListBox::Zeilen_setzen repeats the same build, clear and add loop. I move the list-filling functions into TerminkalenderAnzeige.cpp, so the header and Terminkalender.cpp stay free of widgets. The helper becomes a declared module function, TermineAnzeigen, so the new file can use it. The page file then keeps only handlers, their helpers and their wiring.

Rather than copy the loop a third time, I give platform::ListBox a setRows for cell lists and for plain texts. It replaces all rows in one step, and Zeilen_setzen becomes a one-line call to it. TermineAnzeigen must keep the order of the indices it is given, and an empty list must simply clear the box. A test should check that setRows replaces existing rows with the given texts in order, in column 0, and that an empty input leaves no rows. The page's own istEingabetaste also goes. Its callers probably need TextField's return-key helpers, which are worth a check.